Several of the main frame's settings commands and the batch-mode switch have no tests, so regressions go unnoticed. The Options command (32809) should open the "Vantaglide DV" sheet with its three pages. The maker's-page command (32805) should open the regional address for region 2. The working-folder command (32798) should ask through a folder browser, store the folder with a trailing separator and turn it on. The settings report (32790) should show one message box. Switching batch mode on should empty the source and destination fields and disable Start. Tests must never stop and wait for a person.

The frame reacts to several menu commands that open windows: a modal property sheet, a shell launch of a web page, a folder browser and an application message box. None of them has a check in this test file. Turning batch mode on in the settings should also reset the visible job, and nothing confirms that either. I want one test for the settings commands and one for the batch switch, both written against the existing `Frame` fixture.

The Options command is the hard one, because the sheet runs modally and `f.Command(32809)` does not return until it closes. I queue a `QTimer::singleShot(0, ...)` before sending the command, so the callback runs inside the sheet's modal loop. It finds the sheet, reads `GetPageCount()` and `GetWindowText()`, and ends it with `EndDialog(IDCANCEL)`. There is no direct handle on the sheet, so I look for it. I walk every top-level widget and its children, find the `vtui::WindowWidget` instances and keep the one whose `Owner()` is a `CPropertySheet` with a live `m_hWnd` that is visible. That needs the `CPropertySheet.h` include. If no sheet is found, the callback closes the active modal widget so the run fails instead of hanging, and the page-count and title checks then report the failure.

For the maker's page, a real shell launch is not acceptable in a test. I install a shell-open hook through `vtui::SetShellOpenHook` that records the target and returns a success-like value. Then I run the command once with `region` 1 and once with region 2, which covers the default address and the regional one in a single place. The folder browser works the same way. A folder-dialog hook records `lpszTitle` and `ulFlags` from the `BROWSEINFO` and hands back the fixture's directory. I expect the title "Please select a directory..." and flags equal to 5. I expect `workDir` to be that directory with "/" appended, and `useWorkDir` to change from 0 to 1. I clear `workDir` and `useWorkDir` first so the checks show the command did the work, not leftover state. Both hooks are reset to null straight after use so later tests get the real behaviour. If either hook setter does not exist yet in vtui, it has to be added alongside this, and that still needs a look.

The settings report only needs to produce a message box. The fixture already collects boxes, so `BoxTexts().size()` equal to 1 is enough. I don't pin its wording, which would make the test brittle.

For batch mode, I load a clip with `SetSourceVideo` and first assert three things: the form exists, the form's `kSourceEdit` shows the clip, and the Start button is not `kDisabled`. These assertions make sure the later checks measure a real change. After `Settings().SetBatchMode(1)`, the source and destination edits should be empty and Start should be disabled. If the settings object does not yet tell the frame about a batch-mode change, that wiring probably has to be added, because the test expects the update without any further command.

What the tests pin down: the sheet's page count and title; the exact addresses opened for each region; the browser's title and flags; the stored folder with its separator and the flag turned on; that the report produces one box; and the emptied job with a disabled Start after switching to batch mode.